The sign-in window only works well with the deployment's own service. It always pre-fills that service's sign-in form and closes as soon as the browser leaves the page it opened on. Against another server, whose login may take several pages, the window closes too early. A server that shows a code (PIN or verifier) on a page, instead of calling back to the application's address, leaves the user stuck, because the window has nowhere to take that code. I want other servers to work too: read the code off the page when possible, and otherwise let the user type it into the window.

Today TTwitterLogin holds one embedded browser that fills the client area, sized 906 by 828. It always applies what I'll call the form rules: pre-fill the sign-in form, and close once the main frame leaves the page it was opened on. It also closes when navigation reaches CallbackURL, which it tracks through FReachedCallback and FCallbackAddress. That design assumes the page is our own service's page. For another server, the first navigation away from the login form is normal, so the window gives up while the user is still in the middle of signing in. For an out-of-band callback such as "oob", there is never a callback navigation to catch, so the window has no way to finish.

I'll make the form rules optional with a public FormRules flag that defaults to true, so existing callers behave as before. When it is false, the window stops pre-filling and stops closing on navigation. Callback detection stays in place either way. For out-of-band sign-in I'll add OutOfBand() and a static IsOutOfBand(callback). After each page loads, a ReadCode step runs a script in an isolated world. The script first checks elements named oauth_pin, oauth_verifier, pin, code and similar names. If none match, it looks for a "code/verifier/pin …: X" sentence in the body text. Before that sentence search, it returns nothing when the page has a password input, because that is a login page. A code it finds goes through UseCode, which stores it in FCode, exposes it through Code() and accepts the dialog.

I'll add a code row below the browser for codes the script can't read, such as "4 2 4 2" with spaces in it. The row holds a label, a line edit and a "Use Code" button that is disabled until there is text. It is shown only for out-of-band sign-in. To keep the browser area at the original size, I'll lift 906×828 into kPageWidth and kPageHeight constants. Whether the window's overall fixed size should grow when the row is shown still needs a look in the implementation. Typed text should be trimmed before UseCode. The tests need accessors for the box and the button, and both need accessible names. The constructor needs the Qt widget includes.

Tests should cover codes read from an element, from a "verifier:" sentence, from a "code …:" sentence, and from a read-only input. They should also cover two pages that yield no code: a form with a password field and a plain page. In the no-code cases the window stays open and ends Rejected. The code row must be visible in every out-of-band case, and a typed " 4242 " must come back trimmed with the window accepted. The polling tests should confirm that an account stored before servers existed still signs in without showing the window.